Relative seeks on a binary stream are not covered for offsets at the edges of the 32-bit range. Seeking by INT_MAX or INT_MIN, from the current position or from the end, must saturate: far forward lands on the end, and far back lands on 0. It must never wrap around or land somewhere arbitrary.

The existing seek test already checks that seekBy and seekFromEnd clamp for modest offsets, for example -30 from the end and -80 from the current position. Those cases never reach the range edges. The risk there is that the position and the delta are added in plain int, which overflows. From position 50 with INT_MAX, or from the end of a 100-byte block with INT_MAX, the sum could wrap, and the clamp would then send the seek to the wrong boundary. The implementation probably needs to widen the sum, or clamp before adding, and I still need to check how seekBy and seekFromEnd compute it.

The test should be table-driven so each case stays clear. It opens a fresh 100-byte block with openBlock, seeks to the case's start position, then applies the delta. Both directions are covered for both calls, plus an ordinary in-range case each (25 and -40) to show normal seeks are unaffected. I'll include climits for INT_MAX and INT_MIN, and tag failures with the start and delta.